Our EDS/DCF reader handles CompactSubObj objects only partly. A DCF's [xxxxValue] sections hold the values configured into CompactSubObj elements, and today nothing reads them, so those values are lost. Name sections also cost far more memory than the file itself when a file holds many short names. We want configured values kept and queryable per index and sub-index, the same way names are. We also want name storage compact, and the sub-indexes that CompactSubObj expansion creates bounded by a limit that grows with file size.

Right now EdsNameSection keeps its names as a QList of (sub-index, QString) pairs. Every entry costs a separate QString allocation, and for files with many one-word names that overhead is much larger than the text itself. nameOf looks at only the first NrOfEntries pairs, scans them one by one, and returns the first match. DCF [xxxxValue] sections have the same shape as name sections, a count plus one line per sub-index. The values in them are what CompactSubObj elements were configured to, and the file currently drops them.

I'll reuse the name-section shape for values rather than add a second type, and keep the sections in a new valueSections list in ascending index order. For the storage, each section gets one QString holding all its texts and a QVector of small records giving sub-index, offset and length. textAt then slices the string on demand. Since sub-indexes are stored in ascending order, the counted front of the vector is sorted too. That lets a shared lookup in the .cpp use std::lower_bound over it, and both nameOf and the new configuredValueOf can go through that one lookup. The NrOfEntries cap stays: only the first qBound(0, nrOfEntries, size) records count.

CompactSubObj expansion makes sub-indexes the file never writes out, so a small file could expand into a huge one. I'm adding a budget of maxExpandedSubEntriesBase plus one more sub-index per expandedSubEntryBytes of input. The header now includes QVector. Tests should check that a value section is found by configuredValueOf, that entries beyond NrOfEntries are ignored, that a missing sub-index returns false, that names still come back exactly through textAt, and that expansion stops at the budget.